The header comment on loading notes into the text box only hints at how to swap the loaded document in. It says nothing about default fonts and sizes, what happens to the box's old document, or how to save. That leaves callers guessing, which risks leaks or wrong fonts. The comment should spell out the full swap and save usage.

At present the comment says each load builds a fresh document and hands it over only once reading completes, so a failed load leaves the old text in place. It then tells the caller in a single sentence to call QTextEdit::setDocument with the box as parent and the box's font as default. It mentions only colour as falling back to the box's defaults. Ownership of the box's previous document is never addressed. The box deletes its own first document itself, but a document we parented to the box is not deleted on replacement, so callers could leak or double-delete.

I'd rather document the exact sequence as a short example than paraphrase it. The example reads the file into a unique_ptr, which may throw, sets the default font, parents the document to the box, captures the old document, swaps, and deletes the old one only when its parent is the box. I'll also note that font and size fall back the same way colour does, silver on screen and black on paper. I'll add the matching SaveNotesFile call too. Only comments change here, so there is nothing to test.